The test suites still name their fixtures after the old form designer names: the Win32 and Qt main-window tests use Form1WindowTest, the Qt options-window tests use Form2WindowTest, and the form-logic tests use Form1Test. The production classes they exercise are MainWindow, OptionsWindow and MainForm. Some comments also describe controls by designer names such as Check1, and some list the tab order as bare control numbers. Test names and comments should describe what the window is and what the user sees, so failures read clearly and the suites match the code they test.

In this Win32 test file the fixture that builds a real MainWindow over a Win32Test base is called Form1WindowTest. Every main-window test runs under that name: the designed window and its tab order, menu items and buttons reaching their commands, list sorting by header click, Delete removing the selected rows, Ctrl+F and F3, and dropped files loading. The class holds a std::unique_ptr<MainWindow> window_, so the fixture name and the type it tests disagree. A gtest failure then reports "Form1WindowTest.…", which tells a reader nothing unless they already know the old designer names.

The fix is a plain rename to MainWindowTest, matching MainWindow. I'm keeping each test's own name, such as TheDesignedWindowAndItsTabOrder or DroppedFilesLoad. Those already describe behaviour, and changing them would only make it harder to trace the history of a given test. One alternative is a typedef or alias that keeps both names, but that leaves the old vocabulary in place and gains nothing. The fixture is private to this test binary, so nothing outside the tests refers to it.

The Qt side has to change in step. Its Form1WindowTest fixture is defined in a shared header, along with its constructor. It becomes MainWindowTest, and every TEST_F that uses it in the Qt main-window tests has to follow, or the build breaks. Because the Win32 and Qt suites will both use the name MainWindowTest, I should check that they build as separate test binaries. They probably do, since each fixture has a different base and setup, but if they were ever linked together the two would clash. The Qt options fixture Form2WindowTest becomes OptionsWindowTest. Its test RealClicksReachForm2 becomes RealClicksReachOptionsForm, because there the "Form2" sits inside the test name itself. The form-logic fixture Form1Test becomes MainFormTest. That fixture is probably defined in a shared header that also needs a look.

Comments follow the same idea. The Win32 options-window comment says focus starts "on Check1". It should say "the www box", which is what the user sees. The Qt options tab-order comment becomes "the www box, 127.0.0.1, 0.0.0.0, OK, Annuler". The Qt main-window comment currently lists "Command1, 2, 3, 4, 5, 7, 8, 6" and becomes "the buttons as designed, the two lists, then the spare button". The assertions keep using the object names Check1, Command1 and so on, because those are the real widget names the code looks up. Only the prose changes.

There is little risk in the edge cases. TEST_F needs the fixture name to match a declared class exactly, so any occurrence I miss fails at compile time rather than quietly. I should still grep the whole project for Form1WindowTest, Form2WindowTest, Form1Test and "Form2" in test names. Other places may refer to them, such as test filters in build scripts, CI configuration or documentation. A stale gtest filter would silently run zero tests, so that check matters more than the compiler.

No test assertion changes, so behaviour stays exactly as before. What pins this down is that the suites still build and that each renamed test still runs and passes under its new MainWindowTest, OptionsWindowTest or MainFormTest prefix, with the same set of tests as before and none dropped by a filter.